The file fuzzer for test files covers only reading, formula outputs, writing and comparison. The real opening of a test also expands ROM, RAM and cyclic templates, and that step never sees fuzzed input. Bugs there, such as growing the diagram past its tables, stay hidden. The fuzzer should drive the same load path the program uses when a test is opened. It must still run without prompts and must not create a new file for each input. Runs should stay fast, so oversized tests are skipped before they grow the diagram.

Today the harness keeps one static TestDescription, splits the input into lines and resets the test. It calls parseTest with a cycle limit of 100000 and gives up on a bad package or a format error. It then clears results, calls evaluateFormulaOutputs, compares, and formats the reference file. All of this bypasses loadTest, and that is where a template gets expanded into cycles. So the expansion code, and the setCycleCount growth it triggers, is never exercised. That growth fills new rows with memset, using size_t(std::min(pinCount, kMaxSignal)) as the length. A negative pin count would turn into a huge size, so I clamp it to 0..kMaxSignal and copy one fresh row template instead.

I would rather reuse loadTest than copy its steps into the harness, because a copy drifts from the program. The snag is that loadTest takes a path and calls readFileLines itself. I add an overload that takes a function returning FileLines. The path-only version forwards to it with a lambda that reads the file, so its behaviour stays the same. The harness passes a lambda that splits the fuzz bytes, and gives "fuzz.qel" as the path, which only feeds the caption and the log. The state becomes a static app::Workspace, still reused the way the program reuses its one test.

ROM expansion needs a data file. ensureDataFileName takes options.romDataFile when it is set, and otherwise asks the operator to choose one. The harness therefore sets ws.expansion.romDataFile to a single file per process under /tmp, named with the pid. It holds 300 bytes of i*37, is written once by a function-local static, and is shared by every run. The chooseFile options are also gaining a proposed-name field, which saveRomDataFile uses for rom.dataFileName, so the existing callers need that extra argument.

To keep runs short, I parse once into a throwaway probe with maxCycles 20000 before loading. The input is skipped if the ROM address span is beyond ±4096 or the RAM span beyond ±1024, when those algorithms are selected. It is also skipped if the cyclic repeatCount times cycleCount exceeds 200000. After loading, I skip inputs that did not load or that reach more than 2'000'000 cycles, and only then compare and format. A regression test should pin down that growing a test with a negative pinCount writes no pin bytes and stays inside the reference rows. It should also check that the reader-based loadTest gives the same result as loading that file from disk.